The IO guest test fixture carries its own private copies of generic helpers for reading a file's bytes, writing a file, getting a run's first debugger error and clearing prefixed environment variables. Other test code already has the same helpers. I want a single shared set that every test uses, so the copies cannot drift apart.

IoGuestTest defines static helpers: bytesOf, put, firstError, and a clearReports that walks environ and unsets every TX_IO_ variable. The test files file already offers fileBytes. A separate header has its own putFile, and the stats helpers hand-roll both clearTxEnvironment and the first-error lookup. I'll have the fixture and the stats code call shared helpers in tx::test instead. putFile moves into the test files header next to fileBytes, and firstError and clearEnvironment(prefix) become free functions that the fixture and the stats helpers both call. I still need to check where those two functions end up being defined. Free functions are preferred over fixture members because code outside the fixture, such as the stats runner, needs them too.

Once the fixture stops providing these names, each TEST_F body that used them has to reach them another way. In this bank test that means adding using declarations for fileBytes and firstError and switching bytesOf to fileBytes. The files test needs the same edits, plus putFile where it writes fixtures, while the checks test needs only a using declaration for firstError. No behaviour should change. The existing expectations, such as the bank.bin contents, pin that down.